The TheLastTickPlays test no longer builds cleanly with GCC 12 in 32-bit builds. The compiler raises a false -Wrestrict warning on the way the test builds its note string. The test should compile without that warning and still build the same song text, so the build stays clean.

TheLastTickPlays builds a long notes string in a loop. Each step is a string literal concatenated with std::to_string of the tick and another literal, then appended to the accumulator. It steps from 0 by max_time_delta while below max_event_time, then adds a final entry at max_event_time with note 62. GCC 12, in 32-bit builds, warns with -Wrestrict on the inlined literal-plus-string operator+ and wrongly thinks the copies overlap. The code is correct. The warning matters because a build that treats warnings as errors probably fails.

I will build the same text with chained append calls on notes. That avoids the temporaries from operator+ that set off the warning, and the output is byte-for-byte the same. I prefer this to a pragma that silences the warning, which is compiler-specific clutter, and to dropping the flag for the whole project. I will add a one-line comment so nobody later "tidies" the code back into the + form. The behaviour under test does not change: the song still ends at length 4294967295, and the assertions stay as they are.